The GUI sources sit in one flat folder, and the top-level window class is still called a "keyboard GUI" even though it is the application's main window: it hosts the keyboard view, the slider panel, the menus and the event pump. Code should be grouped by role (widgets, session, main window) and the window named for what it is, so the layout is easier to find your way around.

This JACK/rtmidi integration test pulls in the keyboard view and the windowed session by their old flat header paths. Its start() helper and screen_grab() hold the window that WindowedSession::window() hands out as a KeyboardGUI reference. start() shows the window, waits for it to be exposed, and then waits up to 10s for MPE_SETUP_MESSAGES to reach the synthesiser. screen_grab() grabs the window's winId from its screen. None of that behaviour changes. Once the headers move and the class is renamed, this file has to include the keyboard view from the widgets folder and the session from the session folder, and spell the window type with the new name.

I am renaming rather than keeping a KeyboardGUI alias. Two names for one class would drift apart, and the tests and benches would keep using whichever name they saw first. The same sweep has to reach the other fixtures and the widget benches, including their uses of PUMP_BATCH and the flux-to-glide renames of the ticker flag and the update message. What still needs a look is every other include of the old paths. The test should keep pinning exactly what it pins now: the window is exposed, the channel set-up arrives, and the screen grab works. Compiling against the new names is the main proof.